Preparing a waiting message for sending has two entry points that report failures in a roundabout way. Each builds its result object up front and then, on any early failure, stamps a status onto that shared object and moves it out. That makes it hard to see what a failed result holds and easy to break if someone later fills in the object before a check. A failed preparation should plainly carry only the reason. The successful result should be built only once every check has passed. The status codes returned on each path must stay exactly as they are.

Today both PrepareSend and PrepareWaitingRecord start by building a PreparedSend with kOk and two empty members. They define a `failed` lambda that captures that local by reference, overwrites its status and returns `std::move(prepared)`. Every early exit goes through the lambda: not started, wrong folder name, folder read failure, bad index, bad record, and a non-kOk envelope status from SetRecipients. In PrepareWaitingRecord the body parts are only assigned from NewBodyParts() after all of those checks. So on failure the returned object happens to hold empty members. That holds only because nothing touches `prepared` before the checks, and nothing in the structure of the function keeps it that way.

The trouble is readability and fragility, not a wrong result today. A reader has to trace the lambda back to a mutable local to learn what a failure returns. If someone later adds work between constructing `prepared` and a check, a failure would leak partial state. I want a small helper in the anonymous namespace that builds a fresh PreparedSend from just a StoreStatus with both other members empty. Both functions can share it and drop their lambdas. I could keep a per-function lambda that returns a fresh object instead. But the two functions are identical in this respect, so one free helper with a comment saying what it means is cleaner. I also want to move the construction of the success object in PrepareWaitingRecord to just after the envelope check, with NewBodyParts() passed straight into the initializer rather than assigned afterwards. `parts` stays a reference into `prepared.bodyParts`, so the later CSbodyMsgA calls fill the returned object as before.

On edge cases, the order of checks and the status returned from each path do not change. The kNotStarted guard in PrepareWaitingRecord stays even though PrepareSend checks first, because the function can presumably be called on its own. When ReadFolder fails, its own status is passed through unchanged. The envelope status is also passed through as is. One thing still needs a look: whether `envelope` is used later to fill the middle member of PreparedSend. The success object is still created with that member empty at this point, so any later filling should keep working.

A test should pin down each failure path. It should check that the status is the expected one and that both other members are empty or default: not started, a folder name that does not map to kWaiting, a negative index, an index equal to Count(), and an unparseable record. It should also check that a valid waiting record still yields kOk with populated body parts, both with no attachments and with some.